Several test fixtures create their own scratch directory with mkdtemp under the temp path and delete it by hand in TearDown. If setup fails partway, or a fixture forgets the deletion, stale directories pile up. Each fixture should get a scratch directory that is always cleaned up, the same way everywhere.

Today TraduciTest::SetUp builds a "traduciXXXXXX" template under fs::temp_directory_path(), calls mkdtemp, asserts on the result and stores the path plus a trailing slash in cartella_. TearDown then calls fs::remove_all on it. The attributi, lingue, generici and Access fixtures repeat the same code with small differences. Generici hard-codes "/tmp", Access passes an error_code to remove_all, and the rest throw. The differences are incidental, and the cleanup depends on TearDown reaching the end.

I plan to use a shared RAII helper from tests/support, sorvi::prova::CartellaProva. Each fixture holds one as a member and reads Percorso() in SetUp. Its destructor removes the directory, so TearDown no longer calls remove_all. I declare the member before cartella_, though every member already exists when SetUp runs, whatever the order. Anything in TearDown that still uses the folder, such as LiberaTraduttore or ImpostaFileIniHost(nullptr), runs before member destruction, so the ordering holds. TraduciTest still appends "/" to the path. The existing tests already exercise the helper, and they should leave no leftover temp directories.